The client's per-connection template cache grows without any limit. A device that claims many templates or members can make a browse keep piling entries into memory. The cache should have a bound, a caller should be able to lower it, and it should reset with each connection. A device that would pass the bound should end the browse with ZELKC_LOGIX_ERR_LIMIT.

In this file, `store` handles a template that the batched read has just decoded. On success it puts the entry into `b->client->templates` at the slot for the template id, then queues every member type with `want`. Nothing counts how many member infos the cache holds. The result list is capped by ZELKC_LOGIX_MAX_TAG_INFOS, but the cache is not. I am adding a count of held members plus a limit on the client. `logix_template_cache_admit` checks the limit, with overflow-safe arithmetic, and `logix_templates_release` zeroes the count, so it starts again with each connection.

Inside `store`, when admission fails, I free the entry's members, type name and the entry itself, then return OK instead of an error. The batch prefetch is only an optimisation. The expansion in `expand_tag` meets that type again, fails admission there too, and returns ZELKC_LOGIX_ERR_LIMIT, so the error surfaces in one place. Returning early also means the member types are not queued. The test should lower `template_limit` below what one full browse holds and check four things: the browse returns ERR_LIMIT, the list comes back empty, the count stays within the limit, and the count is zero after a reconnect. It should do this in both connection modes.